When a stored telephone number has an area code longer than its input box, the area-code field in view_djh cuts it off. Saving then writes back a shortened area code, so the stored number changes. The full area code should show and save back unchanged, the same way the number part already behaves.

Right now view_djh fills each box in a switch over FieldRegistry parts. The AreaCode case assigns snap.phoneArea to text and breaks out. That falls through to list[i]->setText(text), and setText probably clips to the box width. The Number case already calls setTextWhole with snap.phoneNumber and continues, because a number without "-" can be longer than its box. Nothing protects the area code the same way. A long area code gets truncated on display, and saving writes back the truncated value.

The simplest fix is to make AreaCode fall through into the Number case and pick the value inside it. FieldRegistry::partOf(array, i) tells me which part the box is, so I choose snap.phoneArea or snap.phoneNumber from that. I prefer this over copying the setTextWhole call into a separate branch, since both parts then follow one rule with one explanation. I need to confirm that partOf(array, i) returns the same part the switch is testing. A test should load a record whose area code is longer than its box, open the view, save without edits, and check that both the area code and the number are unchanged. Short area codes should still display exactly as before.